The updater has no real limit on how long it can take. A server that sends one byte a second never trips the only guard, so a check or download can keep the Settings card busy for days. I want a slow update server to end with a clear "too slow" failure that the page can recognise and word for itself. That means a bounded time for fetching the manifest, and for the package a limit that grows with its size plus a minimum sustained speed. I also want a package whose signature names a different release than the one offered to be refused before anything is downloaded.

Today `https_get` returns a plain string on failure. Its only protection against a slow server is curl's low-speed option: the transfer ends only if it stays under 1 byte/s for 60 seconds. Anything that keeps trickling passes that test, and nothing limits the total time. Even the manifest fetch can drag on. Every failure is also just a sentence, so the router can only reject with text, and the page cannot tell "the server was too slow" apart from an internal fault.

I want two limits per transfer, grouped in a small `TransferBounds`. The first is a deadline: a base time plus the body size at a given rate. The second is a speed floor averaged over a sliding window. Curl's own options can't express this. `CURLOPT_TIMEOUT` is fixed before the length is known, and the low-speed pair is too coarse. So I use an xferinfo callback. It runs while data arrives and roughly once a second while nothing does, and it returns non-zero to stop the transfer. It records the reason in `transfer.stopped` as a `UserError` with `codes::kUpdateTooSlow`, naming the URL and the limit in seconds. Whole seconds print without a fraction, and others with one decimal.

Other limits back the callback up. `CURLOPT_TIMEOUT_MS` is set to the deadline for the largest allowed body plus a second, and `CURLE_OPERATION_TIMEDOUT` also maps to too-slow. `CURLOPT_MAXFILESIZE_LARGE` refuses an oversized declared length early, and `CURLE_FILESIZE_EXCEEDED` is reported the same way as the existing too-large case.

Several edge cases need care. When the server declares no length, the deadline uses `limit`. `deadline_for` splits the size into quotient and remainder so that multiplying by 1000 cannot overflow. Samples for the floor are taken at most every window/32. The front sample is kept at or before the window's start, and the check only applies once a full window has passed. The sample list starts with a zero sample at `begun`. If a redirect restarts the byte count, the received total drops, so I clear the samples and the window starts over. The manifest uses only its one-minute deadline, with no floor. All other failures except a signature naming another release become `codes::kInternal`, so the router's new `reject(const UserError&)` still sends plain text for them.

For the release check, `minisign_trusted_comment` gives the comment before any fetch, and `trusted_comment_names_version` looks for the offered version in it as a standalone token. A leading v is allowed on either side. A match is rejected when it sits inside a longer version, for example followed by ".5", by a letter or digit, or by "-"/"+". A match is also rejected when it follows a version part joined with "-" or "+", as in "1.0.0-1.0.2". If the comment does not name the version, the result is `codes::kUpdateOtherRelease`.

Other places need updating too. `UpdaterConfig` gets `UpdaterBounds` with defaults, plus a `shortened(divisor)` helper so tests can run faster. The bounds are passed through `updater_options`. The router's check now clears the pending update when a check fails, so a stale result can't be installed. The test signer can export its secret key as a line, probably so a signing server in another process can use it. Tests should cover:
- a trickling server ending with kUpdateTooSlow from the floor;
- a steady but slow one hitting the size-scaled deadline;
- a slow manifest;
- an oversized declared length;
- a redirect that doesn't falsely trip the floor;
- a comment naming another version, or a prerelease form, refused before any download.